The sources do not follow one consistent layout. In the settings code, some short functions sit entirely on one line while similar ones are spread over several, and lines in the settings and setup dialog code and its tests run past a sensible width. Include ordering is also inconsistent between files. I want the code brought to one uniform style, with no change in behaviour, so that it reads consistently and diffs stay small.

In the settings source, PositionKey, InRangeOr, Settings::WriteFilePath and Settings::WritePlayerCols are each written as a single-line body. WriteSetup and WriteFormSize next to them already use the ordinary multi-line form. I'll give these short functions the same braces-on-their-own-lines layout. PositionKey still builds "Position" plus the number. InRangeOr still returns def when value is below low or above high. The two writers still write FilePath and PlayerCols under kOptions. Nothing about what these functions do changes.

The same pass probably needs to cover the related files as well. The header and the setup dialog have long initializer lists and constructor signatures, and there are long assertions in the settings tests, all of which should wrap at a narrower column. In each file the own header should come first, then project headers, then system headers. Trailing comments on the writer declarations should line up consistently. Doing this everywhere at once is better than tidying files one by one as they are edited, because then one consistent style governs the whole codebase. No new tests are needed, since there are no behavioural changes. The existing IniFile and Settings tests should still pass and confirm it.